The fault-injection tests build cabinets with their own copy of the backup run's component settings. That copy can quietly drift from what a real backup applies. The tests should use exactly the settings the backup run uses, so they check real behaviour.

Today the fault-support header declares its own `Configure`. It claims to set what the backup run sets: sdRelativeStoreStart, every attribute taken, none excluded, the temp dir, and parts beside the archive past one cabinet. It is a second definition, so any change to the run's settings (for example the source record the run now writes) is missed here. I'll have the header pull in the run's own `ConfigureForBackup` from app/run/BackupRun.h with a using-declaration, and drop the local one. I won't keep a wrapper, because a wrapper is just another place for the two to drift apart.

In this fixture both calls already pass `dir / "tmp"`, so the swap is one-for-one: first the earlier archive, then the one with failing writes. One thing needs a look. The handler is installed on `cab.FileHandler` before configuring, so the real function must leave `FileHandler` alone, or the fault is never reached. The assertion that failures are greater than zero would catch that. Elsewhere, callers that leaned on the default temp dir probably need to pass "" explicitly.